When the inputs all lean one memory order, the traversal planner lets them pick the inner axis even against the output's preference. For arrays that are short along that axis, this yields runs too brief to fill a vector, so the tiled walk gets slower than plain output order. The inputs should overrule only when their runs are long enough to pay off. Defined results must not change. The header's description of the rule should be brought up to date.

In `plan_traversal`, the inputs' tendencies (views after the first) are summed. When the sum is nonzero and the output has unit stride along rows or columns, `plan.rows_inner` is set to `inputs < 0`, whatever the array's shape. If the inputs lean toward rows-inner, each run is `out.rows` elements long; otherwise it is `out.cols`. With a handful of rows, the tiled, transposed walk then moves segments far shorter than a vector. The gain from reading the inputs in order is lost, and the output is turned through tiles for nothing.

I'll compute that run length (`out.rows` when `inputs < 0`, else `out.cols`) and let the inputs overrule only when it is at least a fixed minimum. I'm choosing 64 elements so that a full vector fits at every element width. An alternative is to scale the threshold by `elem_size` or tie it to `kTileRun`, but one element count is simpler and covers the widest case. Below the threshold, `plan.rows_inner` keeps the value set before this block, probably from the summed tendency; I should check that. A zero input sum still skips the block. The top-of-file note now says "defined result", and the header comment for `plan_traversal` needs to describe the inputs rule. A test should put a Fortran-ordered band into a C-ordered output with 63 and then 64 rows, check which axis the plan chooses in each case, and check that both give the same values.